When a range begins a few microseconds before a picture change, the first frame of the output shows the wrong picture. If the source's pictures sit 73 µs after the 40 ms grid, the range starting at 3000 ms opens on the picture that leaves 73 µs later, not on the one that follows. Please make the first output frame show the picture on screen a millisecond into the output. If every picture given ends within that first millisecond, the output should still show the last of them once, because an output must never lose its only picture.

Today `FramePacer::framesFor` has one rule for the first frame: when nothing has been emitted and the frame's count works out below one, it forces the count to one. That keeps the "first frame shows the picture on screen at the start" behaviour even for very short pictures. The trouble is that it cannot tell a picture that lasts 3 ms into the output from one that lasts 73 µs. With microsecond-precise MP4 timestamps, the earlier picture still covers the start for a sliver of time and takes the opening frame. The picture the range actually names then arrives and only gets what its own end allows.

I'll keep the rule but guard it with a one-millisecond threshold: the first frame is forced only when `OutputClock::opensOutput` accepts its end. So a 3 ms picture still opens the output and the one after it is dropped, while a 73 µs picture gives 0 and the next one opens. That guard opens a new hole. If every picture ends within that millisecond, for example a single 0.5 ms picture, nothing is emitted. For that case I'm adding `framesAtEnd`, which returns 1 only when frames were given and none were emitted, and returns 1 only once. Callers then need to hold on to the last unshown picture and encode it at close. That means changes in `OutputSession`, where I'll split the encoding out of `writeRaw` so close can reuse it, and the same handling in the encoder thread so the two paths agree.

The test should be table-driven at 25 fps. It should cover a 73 µs lead-in, pictures on the grid, a 3 ms lead-in, two sub-millisecond pictures before a normal one, a lone 0.5 ms and a lone 5 ms picture, all pictures within the first millisecond, and a picture held across a 300 ms pause. For each case it checks the per-picture counts and `framesAtEnd`, checks that a second `framesAtEnd` call returns 0, and checks that at least one frame was emitted.